The configuration record is saved and loaded by two separate routines that each list every field with its byte offset and size. The two lists have to be kept in step by hand. If a field is added, moved or resized in one and not the other, saved settings come back wrong or shifted, and nothing flags it. I want the saved image and the loaded values to stay byte-for-byte what they are today. I also want it to be impossible for the save and load sides to disagree on where a field sits or how wide it is.

Today ImageConfiguration starts from the raw copy c.BRUT and overwrites each field at its O_ offset: short and long strings through EcritCourte and EcritLongue, 32-bit and 16-bit values through Ecrit32 and Ecrit16, and flags and bytes by direct assignment. DATE_RESERVEE is a double, copied into a 64-bit word and stored low byte first. LitImageConfiguration mirrors all of this. It copies the image into BRUT, then reads each field back with the matching Lit helper. A reader-type byte at or above NB_TYPES_LECTEUR becomes GCR200. Roughly forty fields, plus the loops over the four readers and the three RSA options, are written out twice.

The weak point is that doubling. Each offset and each width choice (Courte versus Longue, 16 versus 32 bits) appears once per direction. A slip like writing with EcritLongue and reading with LitCourte compiles cleanly and corrupts the record without any warning. The fix should make one list the only place a field's offset and kind are stated.

I considered a constant table of offsets paired with member pointers. The fields are too mixed for that: strings of two widths, signed 32-bit ints, MOT16, OCTET, bool, the TYP_LEC enum, a double, and several arrays indexed in loops. One table would need a variant or a set of parallel tables, and that just moves the duplication somewhere else. A macro list would work but is harder to read and debug. So I will write one function template, ChampsConfiguration, over a visitor and the configuration. It calls one method per field kind with the offset and the member. A writing visitor bound to the Image and a reading visitor bound to the const image each supply those methods. The writer gets a const CONFIGURATION and takes values. The reader gets a mutable one and takes references. Any mismatch in kind then shows up as a compile error, or it cannot happen at all.

Behaviour has to carry over exactly. Booleans were stored through implicit conversion, which gives 1 or 0, so writing v ? 1 : 0 is the same. Reading still treats any non-zero byte as true. The reader-type check moves into the reading visitor's Lecteur method with the same bound and the same GCR200 fallback. The double keeps its little-endian byte order in both directions. INUTILISE3 used to be read as a two-element brace assignment. It becomes two Octet calls, which gives the same values. The loop counters change from int to std::size_t, which removes signed-to-unsigned mixing in the offset arithmetic. Bytes no field covers still come from BRUT on write and are still kept in BRUT on read, because that setup stays in the two outer functions.

Nothing outside this file should need to change, since both entry points keep their signatures. The field list does rely on every O_ constant and on the helpers EcritCourte, LitLongue, Ecrit16 and the rest, which keep their current meaning.

A test should pin down several things. First, a round trip: build a configuration with distinct non-default values in every field, save it, load it, and compare field by field, including the double and all array slots. Second, byte-level stability: a known configuration must produce the same image bytes as before, so existing saved files still load. Third, loading an image whose reader byte is NB_TYPES_LECTEUR or higher must give GCR200. Fourth, flag bytes other than 0 or 1 must read as true. Finally, padding bytes outside any field must survive a load and save unchanged through BRUT.